In the passkey picker list, a user can sign in by clicking a passkey row, but a keyboard user who moves to a row with the arrow keys and presses Return gets nothing: no assertion is produced for that passkey. Pressing Return on a highlighted passkey row should sign in with that passkey, exactly as a click does, with the same credential and user handle and nothing ignored. This matters for keyboard-only and accessibility users, who currently cannot finish a passkey sign-in from the list at all.

Today the list view turns a click on a passkey row into an assertion on the credential context, and the existing test pins that down by clicking row 2 and checking the credential ID, the user handle and that nothing was ignored. Nothing ties the activation to the keyboard, so Return on the current row probably either does nothing or only changes selection. The cause is likely that the view reacts to a mouse-click signal on the list rather than to item activation in general. Keyboard navigation also has to pass over the title row at the top, so the first Down lands on the first passkey, and a second Down reaches row 2.

I prefer to route both gestures through one activation path, for example the list's activated signal or an explicit Return/Enter handler that calls the same sign-in code the click uses. Keeping a separate keyboard path would risk the two drifting apart, say in which record is picked or whether the title row can be triggered. Return on the title row, or with no valid current index, must not produce an assertion. Whether Enter on the keypad is also handled still needs a look at how the view filters keys; the Escape handling that already exists for cancel probably lives near the same place.

For the test, I extend the existing click test into a loop over click and keyboard. Because one model signs in once, each pass needs its own fresh RecordingCredentialContext and its own PasskeyListModel built with a fresh source and the same relying party, challenge and "discouraged" setting, rather than the shared fixture context. In the keyboard pass I focus the list, press Down twice, assert the current row is 2, then press Return. Both passes must yield the second passkey's credential and user handle with nothing ignored, and the failure message names which gesture failed.